The date query reports its result through its own three-value enum, while the rest of the engine, such as the realtime-log save and file rename or delete, now reports through the shared outcome type. The query should report the same way. A failed re-read should also carry the file path, so callers can handle every operation alike.

Today runDateQuery returns QueryResult with three values. Cut means the store holds the matched records, NoMatch means it holds the whole reloaded file, and NotReloaded means loadLogFile failed and the store is unchanged. The enum exists only for this one function, and it cannot carry a detail string. I will have it return Outcome instead. Cut becomes the default Ok outcome. NotReloaded becomes FileFailed with data.log.store.currentFilePath as detail. For NoMatch I will add a new NoMatch kind to OutcomeKind. Reusing Cancelled or Invalid would misstate what happened. I will also widen the FileFailed comment to cover a file that is not read again. The QueryResult enum goes away, and its meanings move into the comment above runDateQuery.

The callers need updating. CDatePickerDlg::query compares .kind with NoMatch. The date-query tests and this log-events test compare .kind with Ok, NoMatch or FileFailed. The tests still check the same things: record counts, a reload followed by the "cut (query)" event on a match, only the reload event on no match, and an untouched store when the file is missing.